A name typed in the Open or Save box without a folder should mean a file in the folder the window was started in. Today it depends on the program's own current folder, so files can be read or written somewhere unexpected. On Windows, a drive-relative name like "C:name" should stay in that drive's current folder.

Today ReadForm only trims the Open and Save texts and passes them on, so a bare name gets resolved against whatever the process's current directory is. InFolderForm makes a bare name "./name". Anything with a separator or a root is returned unchanged, and that includes "C:name", whose RootLength is 2. I want the request rules to see an explicit current-folder form for that case too, so on Windows a drive letter with only a two-character root becomes "C:.\name".

I'm adding AbsoluteIn(folder, path). It joins the name onto the folder only when the path is not absolute, has no root and the folder is non-empty. Otherwise it falls back to InFolderForm. That way "C:name" or "\name" keeps its own drive or root instead of being glued under the start folder. ReadForm gets the folder through a new GoForm::Folder(), which ViewForm supplies from start_folder_. It leaves empty names and an empty folder untouched, so the existing missing-name checks still apply. Tests should cover joining a bare name, leaving absolute and drive-relative paths alone, the "C:.\name" form, and the empty-folder fallback. Other GoForm implementations probably also need Folder().